A mag-check finding can be thrown off by a bad EGT probe. If any probe reads 0 during the stretch used to average a cylinder's temperature before a dip or in its last second, that zero goes into the average as if it were a real temperature. The result is a false EGT change for that cylinder in the dip's evidence, and it can even produce a wrongly reported fouled plug. A reading of 0 says nothing about the cylinder, so that probe should simply be left out of that dip. The other cylinders should be reported as usual.

MeanSince walks the recent samples inside the window from fromMs up to, but not including, beforeMs, and sums each EGT channel. It divides by the count. When the window holds no sample, it returns the newest sample's values. Nothing checks the values themselves, so a probe stuck at 0 for even one sample pulls its mean down. RunUp then stores lastSecond_[i] minus before_[i] for every channel as the dip's egtChange. Both of those are probably built by MeanSince. MakeFinding compares each change with the mean of the others to look for a dead plug, so one bogus channel can skew that comparison.

My plan is to flag, per channel, any sample at or below 0 in the window and return NaN for that channel's mean instead of a number. I want the empty-window fallback to go through the same path, so it gets the same check and its count becomes one. NaN then carries through the subtraction in RunUp. There I skip any channel whose change is NaN, so that channel gets no egtChange entry for that dip. I prefer this to dropping only the zero samples from the average. A probe that reads 0 at times can't be trusted within that window, and a partial average would still hide the fault.

Once channels can be missing, egtChange is no longer indexed by cylinder. MakeFinding currently sets dead to the loop position c. It has to take the cylinder from egtChange[c].first.index instead, or it would name the wrong EGT. The others mean there is built from the entries that are present, which is what I want. I still need to check how n is guarded when only one or two channels remain, because the others mean divides by n - 1.

For the test, I'll take a run-up with two dips and set EGT3 to 0 on the sample just before the second dip. The expected output has EGT3 missing from the second dip's egt_change, all four channels in the first dip, and the usual "within limits" text with no fouled plug. The bad-probe summary check should still show exactly two findings: the mag check and the EGT2 zero-reading caution.